Every call into a bound function such as mysum goes through one out-of-line argument binder. That binder does full validation and decodes each keyword name to UTF-8 and compares it byte by byte, even for the simplest calls. Calls made only with positional arguments, and calls that pass parameters as ordinary keyword arguments like mysum(1, b=2), therefore cost more than they should. The common, well-formed calls should bind noticeably faster. Every error message, every edge case and the binding result for unusual calls must stay exactly as they are now.

Right now `bind_fastcall_arguments` is declared in the header and defined out of line. Every call, including a plain `mysum(1, 2)`, pays for a function call plus the general checks: the slot-count check and the positional-only bookkeeping, and a call with keywords also pays for the keyword walk with `keyword_utf8` and `same_text`. When a keyword is present, its name is decoded and compared as text against each positional name. Python interns identifier-like keyword names at compile time, so the name object in `kwnames` is usually the very same object as an interned parameter name. A pointer compare would settle the match without reading the text.

My plan is to rename the existing binder to `bind_fastcall_arguments_general` and put an inline front with the old name in the header, so existing callers keep compiling. The front takes an optional array of interned positional names. It handles only two shapes. One is no keywords with `nargs` exactly equal to the positional count. The other is keywords that, together with the positionals, exactly fill the positional parameters, where each keyword is pointer-identical to an interned name whose slot is still empty. Both shapes require no keyword-only parameters, `slot_count >= positional_count` and `given <= positional_count`. The identity path also requires `positional_only_count == 0`, because a keyword that names a positional-only parameter must still give the existing error. Any other shape falls through to the general binder, which redoes the call from scratch. For that reason `bind_by_identity` has to null every slot again before it returns false. Leftover borrowed pointers would then look like duplicate arguments to the general code. I chose a fast path rather than rewriting the general binder, because the general binder keeps sole ownership of every error message, and a fast path that only ever succeeds cannot change error text.

Edge cases to keep in mind: a keyword string that is equal in text but is not the same object, such as one built at run time or passed through `**kwargs`, misses the identity check and still binds through the general path by bytes. The general binder also receives the interned array so it can try identity there as well. A duplicate keyword finds its slot already filled and falls back. Too many keywords fails the size equation. The interned array can be null before module init, so mysum passes null until `intern_mysum_parameter_names` has run from `module_initialiser`.

In the same change I am making a few related cost cuts: `same_text` becomes an inline loop, positional-only names are collected only on the cold failure path, and `PyErr`'s destructor becomes inline so that `Result` and `run_at_boundary` stay cheap on success. Tests should cover positional-only calls, each keyword spelling, mixed positional and keyword calls, a run-time-built keyword name, duplicate and unknown keywords, too many arguments, and a positional-only parameter named by keyword. The errors and bound values must be identical to before.